The similar-names search compares every pair of files with the full edit distance, even though it only needs to know whether a pair falls within a threshold. For large scans this is slow. We want a distance check that stops early once a pair is clearly too far apart, giving exact results up to the limit.

Today EditDistance drops the common start and end of the two texts. It then fills one row of cells as long as the shorter text, for every unit of the longer one. The caller can only test the result against a cutoff afterwards. For similar names, most pairs are far apart, so nearly all of that work is wasted. I want a bounded variant that returns the exact distance when it is at most the limit. Otherwise it returns any value above the limit.

I'll use the bit-parallel approach, with one 64-bit word per 64 units of the shorter text. A two-word type covers column texts of 65 to 128 units; it needs a carry-propagating add. Anything longer after trimming falls back to EditDistance. I also check whether the score can still come back under the limit, and bail out once it cannot.

The trimming moves into a shared helper so both functions agree on which text is the row text. The test has to cover several things. It needs lengths around 64 and 128, both argument orders, and limits at distance−1, distance and distance+1. It also needs text with non-ASCII characters and surrogate pairs, checked against EditDistance.